Several things in the standalone tool window go wrong for users who work in a language other than Simplified Chinese. A language picked in the settings dialog is not reliably the language of the next start. The one-line summary in the help dialog stays in Chinese even when the title above it is in English or another language. On the smallest allowed window, the layer export page does not fit. Paths handed over by a second start of the program should also reach the open window. The window should honour the chosen language everywhere and show each page in full.

Today the window keeps its own copy of the language key, "general/language". It reads the key with QSettings when filling the language box and when building the help page, and it writes the key when the user picks a new language before restarting. The localization module reads the same key on its own. The trouble is how Qt writes this key to an INI file: it lands in a "[%General]" section, and reading it back can give "General/language" rather than the spelling that was written. So the restarted program may find nothing and fall back to a default. The user picks Japanese and the next start comes up in something else.

I will not patch the spelling here. Instead the window should stop owning the key and use the localization module's storedLanguage() and storeLanguage(settings, code). Those functions check both spellings. When writing, they drop the read-back spelling so the file never holds the section twice. One place knowing the key is less fragile than two places that already disagree. In the settings dialog, an empty result still has to select zh_CN, as the old default value did, so that the comparison between chosen and stored behaves as before. The help dialog now passes storedLanguage() as it is, which can be empty. I still need to check that helpDocument treats an empty code the way it treated the old default, zh_CN.

The summaries in toolSummary go through QObject::tr. Nothing probably translates them, so they always show in Chinese, and a Chinese line under an English title looks like a fault. I will route them through translateToolText with the Chinese text as the key, the same way the other tool texts work. That means the three summary sentences need rows in the tool dictionary for all five languages. The key strings must match those rows exactly, including the "PSD&PSB" wording and the full-width punctuation, or the lookup quietly falls back to Chinese.

The layer export page has two more rows than the other pages. At the shared minimum of 820 by 600 it is cramped or clipped. I will keep 820 wide and raise only the minimum height, to 660, for IntegratedTools::LayerExport. The other tools keep 600, and the default size of 1180 by 790 stays as it is.

For second starts, the window needs a way to pass paths to its page other than addPaths. I will add queuePaths, which forwards to the page's queuePaths with the same true argument and does nothing when there is no page, just like addPaths. The page side and the code that receives the second start's message live elsewhere. I still need to confirm that caller actually uses this new entry point.

The tests should cover these points. A language chosen in the dialog must be the language the next start shows, in both the window title and the summary, for every language code, starting from either zh_CN or en_US. Each page must fit within the smallest window size of its tool. The help dialog must follow the stored language. The dictionary tests should also check that every summary row has all five texts and keeps the same placeholders.